The stop-race tests only stop the whole graph. Nothing checks what happens when Stop is called on the parser filter by itself while the graph is running and the downstream sink holds every buffer it was given, so the parser's pull thread is blocked waiting for another one. That situation can leave Stop hanging or leave the filter in the wrong state. I want a test for it. Calling the parser's own Stop must return within a bounded time, the parser must then report State_Stopped, and the rest of the graph must still stop cleanly afterwards.

StopRaceTest builds a PlaybackGraph over an encoded fixture and races the graph-level Stop against the streaming thread. When param.holdBuffers is set, it builds a CaptureOptions inline: 360-byte buffers, two of them, with holdSamples on, so the sink keeps every sample and the parser ends up waiting for a buffer. I need that same sink setup for a new test. Rather than copy the three settings, I'll use the shared HoldingBothBuffers() helper from the fixtures header and have the race test's holdBuffers branch call it too, so both tests set up exactly the same starvation.

The new case is ParserStopTest. It encodes a default stream, builds and connects the graph with the holding sink, and runs it. It waits until the sink has two samples. Then it sleeps briefly so the pull thread is almost certainly blocked asking for a third buffer. I can't observe that wait directly, so the sleep is a heuristic, not a guarantee. Next it calls Stop on graph.parser alone, inside bounded::Within from the shared BoundedWait support. A hang then shows up as a named failure instead of a stuck test run. The parser's Stop has to unblock its own allocator wait even though downstream is still running and still holds both buffers. That is the case a graph-wide Stop hides, because there the sink decommits first.

The test should pin three things. Stop returns S_OK within the bound. GetState on the parser then reports State_Stopped with S_OK. The graph can still be torn down with StopBounded afterwards, since the sink and the other filters are still running when the parser stops. Whether the parser itself already handles this correctly is still for me to check; the test will tell.